Tests and the benchmark reach into the main window in two fragile ways. They drive its handlers (init, close, joystick samples, calibration wait, network progress, upgrade, clear flash) by slot name through the meta-object system. If a name is wrong or a slot is renamed, the call quietly does nothing, and a test can pass without exercising anything. They also query the reader thread, calibration, firmware update and retry delay as separate getters on the window. I want those handlers called as ordinary, compiler-checked calls, and the device-side state reached through one grouping that belongs to the connected device rather than to the widget.

Today the window tests call `QMetaObject::invokeMethod(&w, "onJoystickEvent", Q_ARG(QByteArray, sample))`, `invokeMethod(..., "onInit")`, `"onClose"`, `"onCalibrateWait"`, `"onNetProgress"` and, in the firmware tests, `"onUpgrade"` and `"onClearFlash"`. The benchmark even passes `Qt::DirectConnection` explicitly. All of these resolve by string at run time. A typo or a renamed slot makes `invokeMethod` return false, and no test checks that value. A test such as the retry-timing one, which counts open attempts after three `onInit` calls, would then fail confusingly or, worse, pass for the wrong reason. Alongside this, the window exposes `readerThread()`, `calibration()`, `firmwareUpdate()` and `nextAttemptMs()` directly. The window therefore carries the device's state as loose members and not as one unit.

My plan is to group the device-side pieces behind a single `session()` accessor. It offers `reader()`, `calibration()`, `firmware()` and `nextAttemptMs()`. I will also make the handlers the tests drive, `onInit`, `onClose`, `onJoystickEvent`, `onCalibrateWait` and `onNetProgress`, callable as plain member functions. One option would keep the slots private and use a friend test class. That ties every test file to the window's internals and still leaves the state scattered. Another option would keep `invokeMethod` but assert its result, which adds noise at every call site and still isn't checked at compile time. Direct calls are the simplest way to make a wrong name fail the build.

I have to keep the behaviour the same. With the default connection type, `invokeMethod` on an object in the calling thread already runs synchronously. A direct call therefore changes nothing in ordering, which the tests rely on. For example, `onJoystickEvent(tooShort)` must still be ignored right away, with the tracked range unchanged at 1000 in the next line. Likewise, three `onInit` calls must produce exactly three open attempts immediately. For upgrade and clear-flash I will have the test click `pbUpgrade` and `pbClearFlash`. Those are probably better reached through the buttons anyway, and the path they check, with no device connected and the matching error messages, is the same one the user hits. I still need to check that the buttons' handlers don't add a confirmation step in that no-device state that would change the expected message list.

Every test file that touches these getters or slots needs the same rewrite. That covers the window, firmware, download, fault and monkey tests as well as the benchmark. I should also check for any non-test callers of the old getters. The fault tests and monkey tests use `onClose` before resetting the window, and that must still leave no open handles. The close test checks `!w->session().reader().isRunning()` after close or destruction, so the reader must still stop there.

The tests then pin down what they did before, now through checked calls. The reader is running once connected and after a failed input read. The retry delay reads 3000 when access is denied. The calibration extremes track every sample in a burst while only the newest is shown. The firmware update returns to idle after a bad file or an upload. Network progress of 50 out of 200 shows as 25.